When the service runs under its service manager, nothing tells an operator when the next automatic file generation will happen. Its status after starting and after each tick should show that time, or show nothing when the configured generation hour is not a valid time.

Today the module only decides, on each timer tick, whether the current time matches the configured one. In TimerTimer it compares the two values within kUmMilissegundo and calls GerarAutomatico on a match. It never works out the time of the next run, so the application wrapper has nothing to put in its status when it reports ready or waiting. I want a const query on the module that uses the settings read last (Config.HoraGeracao) and the module's injected relogio_. Using relogio_ rather than the system clock keeps the result testable.

Parsing happens through StrToTime. An EConvertError must become an empty optional and must not throw, because the caller only reports status and must not fail on bad settings. The moment is DateOf(agora) plus the hour. The comparison is strict, agora < hoje, so at or after that instant the answer moves to the next day. The header needs <optional> and a declaration with a doc comment. Tests should cover three cases: a clock before the hour gives today, a clock at or after it gives tomorrow, and an unparsable hour gives nothing.